The tree dock computes its tree on a background worker. When a command or a list request changes the database while that worker is still running, a stale tree, computed from the old data, can appear. After any change, the dock should show only results that match the current database.

Right now, in setUpTreeDock, the tree dock only recomputes when the list selection changes or when the dock's visibility changes. Menu commands run straight through addCommand once isEnabled passes. The listRequested handler calls listChosen(m_db) directly. Nothing stops a computation already running on the dock's worker, so a result built from the pre-change database can still arrive and be shown. Also, once an operation finishes, nothing asks for a new tree for the current selection.

My plan is a small MainWindow::settleTree helper that calls m_treeDock->settle(), guarded against a null dock. I call it before run() in addCommand and before listChosen in the listRequested handler. Then I connect operationDone to the same follow lambda so the tree is requested again after the database changes. I'm settling at the entry points instead of inside each operation, which keeps a single choke point, and it means settle has to be cheap when the worker is idle. The test should check three things: only the latest selection's tree is shown; after settle(), busy() is false and posted events deliver no stale result, so the old tree stays; and a fresh selection yields the correct start-position tree.